An element with no box and no text, such as an empty span, returns no client rects and a null bounding rect, so scripts cannot tell where it sits. It should report a zero-size rectangle at its place in the flow. Hidden elements (display:none ancestors) should still report nothing.

Today `clientRects` walks `paragraphsOf(element)`. An empty inline that no paragraph covers yields nothing. One inside a paragraph with no lines yields nothing too, because the line loop never runs. I want an empty rectangle instead. When there are no paragraphs, I find the nearest ancestor that has a box and take the start of its content. If a later in-flow, non-float sibling of the child on that path has a box, I use that sibling's top instead. This places a lone empty span before a block at the block's top. While climbing, a box-less ancestor element that resolves to display:none means there is no place. When a paragraph exists but has no lines, I emit a zero rect at the inline's start within its owner.

The layout-index test expects the client-rect list to be empty. It needs to accept null rects instead. The agreement threshold can probably rise now, with the br_lines difference recorded as deliberate. A new finding should check that a span in a margin-less paragraph lands at (8, 48, 0, 0), just below the 40px div. It should also check that a stray span lands at the next div's top, and that a span under display:none has no rects.